The AAX wrapper sources no longer match the project's current formatting style. Short guard clauses like `if (!properties) return AAX_ERROR_NULL_OBJECT;` are split over two lines. Some calls run past the line-length limit, and others are wrapped where they would now fit on one line. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. Please bring the AAX effect-description code, and its sibling AAX files, into line with the formatter output. Behaviour must stay exactly as it is.

The effect-description code in this file builds the AAX component and effect descriptors. `describeComponent` adds meters, two MIDI nodes and the data-in ports. `addMeter` creates a property map per meter. `describeEffect` loops over `kComponents` and registers the input, output and custom meters. `GetEffectDescriptions` creates the descriptor, adds it under `kQorEffectId` and sets the manufacturer name. Functionally this is all fine. The problem is purely layout: the file was formatted under different settings from the ones the project now uses.

The mismatch is consistent. Null checks and early returns, such as `if (!collection)`, `if (!effect)`, `if (!component)` and `if (!properties)`, each put their `return` on a second line, while the current style keeps short unbraced if statements on one line. The `AddDataInPort` call for `kFieldMasterBypass` is too long for the column limit as one line, so the formatter wants it broken after `err =` and the call indented as a whole. The first `AddMIDINode` call gets the same treatment rather than wrapping inside its argument list. In the other direction, the `addMeter` check for `kQorOutputMeterId` against `AAX_SUCCESS` now fits on one line and should be joined.

I'm not going to hand-edit these, and I'm not changing the formatter settings to match the old code. The other AAX files show the same pattern: the direct-data class, the parameters wrapper and the property-map and component-descriptor helpers all have split guard clauses, over-long assignments and a one-line `createInstance` body that the current style expands. Running the formatter over the whole group in one pass keeps them consistent and means later runs are no-ops. Tweaking individual lines by hand would just drift again.

I need to watch a few places where the output could look surprising but is still correct. The custom-meter loop calls `addMeter` with `aaxMeterIds[k + 2]` and is still too long, so it stays wrapped before `AAX_SUCCESS`. The `AddMIDINode` call for `kFieldTransportNode` keeps its wrapped argument list. The per-parameter `AddDataInPort` call inside the `kPortParameterCount` loop keeps its existing wrap. Only whitespace and line breaks move. No condition, operand, return value or assertion changes, and each `QOR_DESCRIBE_ASSERT` stays where it is. Collapsing an unbraced if onto one line cannot change which statement it governs, because the statement was already the single body.

Nothing outside formatting needs to change. I should confirm that the files I format are exactly the ones the style is meant to cover. I also need to check that no generated or vendored header gets swept in. Reformatting something like that would make future updates from upstream harder to diff.

For verification, the build should produce identical behaviour. A check that runs the formatter in dry-run or error mode over these sources and expects no changes is the useful guard: it pins the layout so it cannot regress. Beyond that, the existing tests should still describe the effect the same way. That means the same components, the same meter IDs and types, and the same MIDI nodes and ports. Comparing the descriptor contents before and after would show the reformat is purely cosmetic.